The scene window's time label can grow wider than the window itself. When the label's font falls back to a wider face, the time code spills past the window's edge. The label should keep its design size inside the window and still show the whole time code.

Right now `setTimeText` sets the text and then resizes `LabelTime` to the larger of its design size (`LabelTimeWidth` × `LabelTimeHeight`) and its `sizeHint`. That keeps the full time code readable. But with a wider fallback for "MS Sans Serif" at 13.5, it pushes the label beyond the window. Neither growing the label nor eliding the text is acceptable: one breaks the layout, the other hides frames. So I would rather shrink the font to fit the design box. `fitCaption` probably already does this for other captions, though I need to check that it leaves the geometry alone and only reduces the point size.

Because the font gets shrunk, each call must first restore the design font. Otherwise a long time code would leave later, shorter ones stuck small, and repeated shrinking could compound. I'll move the font into one `LabelTimeFont` helper so the constructor and `setTimeText` can't drift apart. The test should pin both bounds: the width is at least `sizeHint().width()`, and at most 101 pixels, which I expect is the room the window leaves.